When a W64 or CAF file is cut short, the report does not state how much audio was actually read before it stops, as it does for every other kind of file. It should report that time (2.0 s for a file cut in the middle) in the same way.

In MeasureSourceBytes the decoded length is currently the decoder's frame count divided by its rate, clamped to at least 1. W64 and CAF files are read by the program's own readers rather than a decoder. For them, decoded.frames and decoded.rate probably do not hold what was read, which is why the "after N s of audio" part is wrong or missing. What those readers do record is a sample count in decoded.levels. I will derive the frame count as samples divided by channels, and take the rate from the header through length.rate. That applies only when the file was not coded, was measured, has a nonzero channel count and a nonzero header rate. In every other case the decoder's frames and rate stay as they are, so the other formats and the divide-by-zero guards are untouched.

For tests I am adding two table rows, FfmpegW64CutAtHalfSaysWhen and FfmpegCafCutAtHalfSaysWhen. Each one converts with ffmpeg, cuts inside the middle frame, and expects "of audio that its header announces, after 2.0 s of audio." That pins down both the rate source and the frame derivation. The existing W64 and CAF rows that use kCutShort stay as they are.